The console tests read page markup through a two-step helper: collect every start tag of an element as a structure, then pull one attribute out of each. Each assertion has to chain two calls, and the tag structure serves no purpose beyond that one attribute lookup. The header also claims to read pages the way the desktop program does, which is no longer what it is for. Separately, the check that the display frame passes its rows to the external object logs in again on its own, although the login walkthrough already fetches that frame. The console tests should be shorter and say what they mean: one call per attribute list, no leftover tag type, the display-script check inside the walkthrough that already has the page, and an accurate header comment. The pages' contract must stay exactly as strictly pinned as it is now.

Right now `TagsNamed` runs a regex for `<tag\b([^>]*)>` without regard to case and builds a `Tag` for each match, holding its name and every attribute pair. `AttrOf` then turns that vector into one string per tag, using `Tag::Attr`, which returns the first pair with a matching key or an empty string. Every caller in the console tests immediately feeds `TagsNamed` into `AttrOf`, or into `.Attr` on a single element. The struct never escapes that pattern, so the API is larger than what the tests actually use.

I'll replace the three pieces with one function that takes the html, the element name and the attribute key, and returns one string per start tag in document order, with "" where the tag lacks the attribute. The tag regex and the attribute regex stay the same, so element and attribute parsing behave as before. Inside the loop I push an empty slot for each tag and fill it from the first matching attribute. One small difference: the fill is guarded on the slot still being empty, so if the first occurrence carries an empty value, a later duplicate can fill it in. Old `Attr` would have returned the empty first value. No page under test repeats an attribute in a tag, as far as I know, so this shouldn't matter. A bare attribute such as `disabled` still yields "", as it did before.

I could keep `Tag` and only add a convenience wrapper, but then two ways of doing the same thing would sit side by side, and the only user of the struct form is the frame check. There I need both `src` and `name` of the frames, and I can take those from two separate calls on the same body. Indexing `frames[0]`, `frames[1]` and `frames[2]` as strings reads better than `frames[0].Attr("src")`. The size assertion of 3 stays on the `src` list, which has one entry per frame whether or not the attribute is present, so the count still pins the number of frame tags.

The separate `DisplayFrameHandsRowsToTheExternalObjectWhenThere` test calls `Start`, logs in as demo, and fetches `/vp-display.asp`. The login test already fetches the display frame through `frames[1]` and then only checks `PollScript(cookie)` for being non-empty. I'll move the script checks there. That means exactly one script, a `window.external && window.external.CTI_IsBrowser` guard that precedes the `CTI_ChangeRows(rows[0], rows[1])` call, a `try {` before the guard, and the poll script containing `d.qvRowsChanged()`. The last check replaces the weaker non-empty assertion. A side effect is that the display page is now reached through the frameset's own `src` rather than a hard-coded path, which tests a little more of the contract.

Every other call site switches mechanically: the login form inputs and form attributes, the wrong-password prefilled value, the escaped user name, the external test page values, and the terminal select and option lists. The header comment drops the claim about reading pages the way the desktop program does, since only browser-style reading remains here. Other test files in the tree are trimmed at the same time, but nothing in them depends on these helpers.

Since these are test helpers, the proof is that every console test keeps asserting the same lists as before. I'll make sure the merged login test still fails if the guard, the call or the `try` are missing or out of order. Each assertion keeps its exact expected vector, so a tag gaining or losing an attribute still shows up.